A manifest PUT is refused today only when it names a blob whose hold garbage collection has given up. A manifest naming a blob the repository never received, or one deleted through blob DELETE, is stored anyway. So is an index listing manifests the repository does not have. Pulls then fail on content the registry claimed to accept. A push should be refused with "blob unknown" or "manifest unknown" unless everything it names is in the repository. Layers marked non-distributable (with "urls") are the exception. A concurrent blob deletion must not slip between the check and the store.

Right now manifest_store parses the body into manifest_links and, under the repository lock and the holds lock, calls names_released_blob. That function rejects only a blob that has no hold but does have a released mark. A blob never pushed to this repository has neither, and neither does one whose hold was removed by reg_repo_blob_unlink, so both pass. An index's manifests list is never checked at all. The rule I want is stronger: a stored manifest names only blobs its repository serves and manifests it stores.

I'll replace names_released_blob with manifest_links_present, declared next to manifest_links. For each blob it asks whether the repository holds it. reg_repo_blob_held already answers that, but it re-validates name and digest every time. The digests coming out of manifest_links_read have already passed digest_any_valid, so I'll split out blob_held without that check and leave reg_repo_blob_held as a thin wrapper that validates and then calls it. That keeps one definition of "held", including its behaviour on a store that was never upgraded, where every stored blob counts. For listed manifests I'll probe manifest_body_path with file_probe. A probe error is a fault; a missing file is REG_ERR_MANIFEST_UNKNOWN, and a missing blob is REG_ERR_BLOB_UNKNOWN.

Non-distributable layers carry "urls", and a registry need not hold them. So manifest_links_read gets a second list, external, which repeats the digests of blob descriptors that have a "urls" key, and the presence check skips those. Reading config, layers and blobs through one take_blob callback covers all three; the manifests array keeps its own callback since those go to a different list. In manifest_store I'll call the check once early, before anything is staged, so a bad push makes nothing. Then I'll call it again under the locks, where it decides.

That second check only holds if whatever removes a hold takes the same holds lock. Garbage collection already does. A blob DELETE in reg_repo_blob_unlink does not yet, so it must take holds_lock_take before unlinking. A result below 0 is a fault. A result of 1 I'll treat as "not held", with errno set to ENOENT, so set_missing reports it as before. I still need to look at exactly what 1 signals from holds_lock_take. Manifest deletion should take it too; that still needs a look.

The upgrade path has a related gap. upgrade_repository calls link_manifest_blobs, which grants holds for whatever a repository's manifests name. Once holds are enforced, a manifest naming a blob proves nothing: it may predate enforcement, or its blob may have been deleted since. Re-linking would quietly undo a DELETE. So reg_storage_upgrade_holds reads reg_storage_holds_complete first and returns -1 if that fails. When holds are already enforced it skips link_manifest_blobs but still runs index_children_rebuild, so indexes keep their recorded lists.

For tests: putting a manifest that names an unpushed blob must fail with REG_ERR_BLOB_UNKNOWN, even on a store without the holds marker. An index listing an unstored manifest must fail with REG_ERR_MANIFEST_UNKNOWN. A layer with "urls" must be accepted without being pushed. A blob DELETE followed by a manifest PUT naming that blob must be refused. Running the upgrade on an enforced store must not restore a deleted hold. Existing tests that push a manifest into a repository that never received its blobs, like the nested "a/b" case, now need an explicit reg_repo_blob_link first. The old-store test has to build its store without the marker from the start, and its index must list a manifest that actually exists.